Records dated after today, written when a PC's clock ran ahead, stay "recent" in every window of days until their date arrives. That skews today's counts, the pass and overdoing judgements and the period views. They should still count in the totals but fall in no window, and the report should name them so a teacher can find them.

Today a window check is only a lower bound. In TallyCounts the judge and limit tallies take any record whose date is greater than judgeFrom or limitFrom for its level. Nothing bounds the date from above, so a record dated next week, or 2090, lands in every window until that date passes. I want one shared definition in the header next to ComputeCounts: InDayWindow(date, today, days) is true when the date is no later than today and greater than today minus days. That makes the window today plus the days - 1 before it. I keep it inline and in doubles, since LoadedDates are doubles. I choose this over clamping a future date to today, because clamping would still count it as recent.

TallyCounts gets an "ahead" guard on both the judge and limit branches, and the totals stay as they are. Other window users probably need the same check. The hub's periods still need a look. The report gains a warning on standard error that lists each valid record dated after today. A test should check that the records output is unchanged and that the summary warns with the right count and date.